The shared test helpers for the margin and corner generators carry pieces that no remaining test calls: the mirror, outward-normal and point-to-line distance helpers, and the fixture check that the new margin lies on the old margin or on given straight pieces. The tests that used them are going away. The helper header should declare only what the suite still uses, and the surviving helpers, `LeftOf` in particular, must behave exactly as they do now.

Right now the helper header declares `Mirror`, `Outward`, `LeftOf` and `DistanceToLine`. `PieceFixture` also has `ExpectOldMarginOrPieces`, which samples the result outline and accepts each point if it lies near the old margin or within `slack` of a segment from a[k] to b[k]. It measures that with `DistanceToLine`. Once the failure and out-of-reach generator tests, the empty-offset margin test and the narrow-width one-side test are gone, I expect these helpers to have no callers. I still need to search the whole test tree before deleting them, because a declaration with no definition fails to link only if something actually uses it.

`LeftOf` is the one snag, because its body calls `Outward`. Rather than keep `Outward` alive for a single caller, I will inline the normal. With d = to − from, the result is from + (distance/|d|)·(−d.y, d.x). That is the same left-hand unit normal scaled by distance, so results do not change. A zero-length edge still divides by zero, exactly as before, and I will not add a guard that would change behaviour in a cleanup. `DistanceToLine` goes together with `ExpectOldMarginOrPieces`, its only user. I will also drop a stray blank line near `AddPiece`. There is no new behaviour to test: the check is that the suite still builds and that the tests using `LeftOf` and the remaining fixture checks pass unchanged.